When a window loads a data-set file, nothing tells the user which lines a later save would not write back the way they were read. Those lines are lost or changed silently. Right after a load, the user should be asked about every such line, without the check disturbing the state the load set.

Today a window's load fills its grid or fields and stops. Any line the save would rewrite or drop only shows up once the user saves, and then it is too late. The shared rehearsal in platform/saverehearsal.h already runs a save in memory and asks about each line that would not come back. What this header lacks is a wrapper for the data-set windows. A save also sets shared state, namely NumerBledu, NrKasy and TypINrKasy. A rehearsal must not leave those as the save set them, so the wrapper saves and restores them around the RehearseSave call.

The declaration takes the save as a std::function. It also takes an optional loaded file name, so that only that file is compared. Last comes an optional comparator, so goods files can count "1" and "00001", or a name that has lost its trailing blanks, as the same data. For that it needs the functional and string_view includes. The windows for payments, one number, groups, settings and kinds each call the wrapper after their load. Tests should check that the question comes after a load, and that the error number and register number keep the values the load gave them.